The SOCKS test helper starts microsocks with a user name and password given on its command line, so the proxy password shows in the process list. No password should ever go on a command line. microsocks should run without authentication, and the SOCKS tests should still cover refusals.

Today SocksServer takes an optional user and password and keeps them in FUser and FPassword. When Start launches microsocks with a non-empty user, it appends "-u" with the user and "-P" with the password to argv. microsocks only accepts its password as an argument, so the only way to make it demand a login is to put a password on a command line. The header comment already flags this with its "throwaway test credential" note. I would rather give up authenticated microsocks entirely. The alternative of keeping the parameters but warning harder still allows the practice. So the constructor takes only the program, the two members go away, and the comment now says microsocks runs without authentication and why.

The callers in the Dovecot SOCKS tests need to change too. The "through microsocks" route becomes a plain socks5 route with only the mailbox line. The two login refusals are "wrong proxy password" and "no login offered". They turn into one case: a client that offers only a login to a proxy that wants none. That case should still fail with "Invalid socks authentication method." and must not reveal kPassword or kProxyPassword in stderr.